The board window needs somewhere to keep the raw text of the last message the peer sent, so other code can read it back. That text must never appear on screen. It must also never reach screen readers, because there it is only noise.

I am giving BoardWindow a label named "data" in BuildPanel. Its placeholder text is "1*2*3*4", it is set to plain text and placed below the client area, and it is hidden right after it is made. Accessors to set and read its text go with it. Hiding it should keep it off screen. The real question is whether the board's accessibility tree also skips it. AccessibilityTest::boardTreeLeavesOutWhatIsNeverSeen already checks that the stock pictures ("yesturn", "noturn", "yescoin", "nocoin", "Line1", "Pos3", "Pos1a", "Shape1") and the "TurnMarks" decoration are absent from the surface's children.

The cheapest guard is to add "data" to that hidden list and update the comment to say why. The test then fails if someone later makes the label visible, or if the tree-building code stops filtering out widgets below the client area. I still need to check how that filtering decides what to leave out, hidden state or position, because the label is both hidden and below the area. The test should pin down only that the name is absent. It should not depend on which rule excludes it.